Our widget classes still carry a Delphi-style "T" prefix and sit in the global namespace; the access-key push button is one of them. Widget classes should follow the project's naming and live in the davu namespace. Each class's behaviour, such as underlining the access-key letter, must stay the same.

Today the access-key button is declared and defined at global scope as TAccessKeyButton. It sits right after the davu::keys helpers that it calls. Its paintEvent draws the caption through davu::keys::MarkedCaption with the button's shortcut, so only the painted text shows the underline, while text() stays unmarked for the program and for screen readers. Other widgets such as the picture button, the status circle, the Idag window and the server-settings tab are getting the same cleanup. So I rename the class to AccessKeyButton and wrap both its declaration and its definitions in namespace davu, rather than nesting it inside davu::keys, which holds free helper functions and not widgets.

The rename reaches beyond this file. The header comment on SetAccessKey names the class. Every caller that constructs the button needs the new name; two I know of are the Idag window's Pausa/Stäng buttons and the server tab's add/remove buttons. The main-window accessibility factory matches widgets by class-name string, so its check for the status circle should take the name from StatusCircle::staticMetaObject.className(). A hard-coded string would no longer match, because moc probably reports the namespace-qualified name. The button's own class name isn't string-matched as far as I know, but that still needs a look. A test should pin down that an access-key button's accessible text stays the plain caption, and that the status circle still gets the Graphic role.